Menu bar items can currently be looked up, and window menus chosen, by any free-form string. A typo or a name from the wrong bar only shows up at run time as a null item. Lookups should go through each bar's typed item constants, so that mistakes fail to compile.

Today MenuBar::Find takes a QString and walks the menus through FindIn. Window::Menu and Window::ChooseMenu do the same with plain strings. Callers such as desktop::Item already hold a MenuItemName<HubMenu> or MenuItemName<TestWindowMenu>, then turn it back into a QString and pass it in. Nothing ties a name to the bar it belongs to. I want the public Find to take a MenuItemName<Bar> instead. The string lookup stays as a private FindNamed with Window as a friend, because the window still has to map names that come from Qt actions.

In this file that means renaming Find to FindNamed, both in its definition and in AddItem's call. AddItem keeps its string menuName because it is called while the bar is being built. Window's string path becomes MenuNamed and ChooseMenuNamed. The tests that looped over row names need a local helper that walks Menus() and Children(). A new test should check that every constant resolves to its own item, under the right parent menu, on its own bar.